The game only understands a portable layout today: settings, the cover cache and the log all sit beside the executable, and it reads songs from a single folder. A packaged install can't write there, so it needs the usual per-user places for configuration, cache and state, with the log in the state folder. Players also want several song folders, and overlapping entries in the list shouldn't load a song twice. Songs copied into a folder while the game runs should show up in the song selection without a restart, but never in the middle of singing.

Right now `TEngine::InitBasic` builds `Path` from `TPath::ExecutableDir()`, so everything hangs off the game's own directory. `LoadOptions` points `Options` at `Path->GamePath`, and `CreateSongLibrary` gives `Covers` the same folder. The one song folder is `Path->SongPath`, replaced by `Options->Settings.Songs` when that setting is set. An installed copy can't write beside its binary, so this only works portable. I'll build `Path` from `TPath::DetectLayout()` and use the layout's folders everywhere: `ConfigPath` for options, `CachePath` for covers. The texture manager's export path, the language lookups in the config and scan commands, and the tools form all need the same switch so they agree with the game about where things live.

The log needs care. `TMain::Run` writes "TMain.Run" before `InitBasic`, so that first line would land in the current directory before we know where the state folder is. For an installed layout, `InitBasic` will create the user folders first. It points the log at `Path->LogFile` only if `StatePath` really is a directory, and then reports each folder it couldn't create. If the state folder fails, the log stays in the current directory and that failure is named there instead of being lost. I'll move the "TMain.Run" line to just after `InitBasic`. Portable runs don't change: no folders are created and the log file isn't redirected.

For several song folders, I'll replace the single `SongPath` with `Path->SongFolders`, filled by a free `UpdateSongFolders()`. It combines the new `SongPaths` list with the old `Songs` setting and the layout's defaults, then drops duplicates and folders nested inside another listed one. Each dropped folder is logged as an info note, so a user can see why an entry did nothing. Making it a free function, not a private part of `LoadOptions`, means the options screen can call it again after the list is edited. It returns early if `Options` or `Path` is missing. The loading hook has to call `LoadSongsFromDirs` with the list and then start watching those same folders through `SongUpdates().Begin`.

For live updates, I could add a watcher per screen or push changes straight into `Songs` from a background thread. Instead, `LoopEntry` calls `UpdateSongsWhileRunning` once per frame. It always polls with the current time, but applies changes only when the display isn't in a transition, the update source reports ready (the point is to wait until a copy has settled, not take a half-written folder), and the current screen is a `TScreenCustomSongs`. Any other screen, the sing screen above all, leaves the changes pending. The song screen then takes them in `ShowSelf` through its `UpdateSongs` hook the next time it is shown. That keeps the library from changing under a running song.

When the selection is current and `Apply` returns a notice, I call `FlagSongSelectionRebuild` and then `SongsChanged`. That method resets the list, tries to reselect the previously selected song by its song file, and shows the notice on the console. An empty notice means nothing changed, so I skip the rebuild.

Tests should step `LoopEntry` headlessly and check three things. Changes reach the song selection only after they settle and never during a transition. They wait while another screen is current and arrive on the next show. The selected song survives the rebuild. For `UpdateSongFolders`, tests should cover duplicate and nested folders being dropped and noted. For the installed layout, check that options and covers resolve to the config and cache folders and that the log moves only when the state folder exists.